The tab strip code reaches directly into the sealing workflow, the tab settings dialog, the tab view, the tabs host and the list actions. It also hosts the tab-switching logic itself. That turns a widget that paints four tabs and reacts to clicks into a hub that depends on nearly everything above it. I want the strip to depend only on what it draws. Clicks and menu commands should still reach the right place, so the layering stays clean and the strip can be built and tested alone.

Today the header declares SwitchToTab, EncryptTabFromMenu, RelockTabFromMenu and OpenTabSettingsFromMenu. The strip implements them by calling BeginTabEncryption, RelockTab and OpenTabSettings. SwitchToTab closes the filter when the tab changes, sets View().currentTab, disables the memo pad around ShowTab, and moves focus. The tab-settings menu case also calls FocusTabView itself. None of that is the strip's job, and it forces the include of TabLock, TabSettingsDialog, TabView, TabsHost and ListActions. I will invert the dependency. A small struct of std::function callbacks (switchTo, beginSeal, relock, openSettings) is handed over once through InitTabStrip. The strip calls through it and does nothing when a callback is empty. Plain function pointers or a virtual interface would also work, but std::function lets the owner bind lambdas without extra types.

SwitchToTab's body, including its bounds check, has to move to whoever calls InitTabStrip, probably the tabs setup. The focus after the settings dialog must move into the openSettings callback, or it is lost. Every existing caller of SwitchToTab needs a look. InitTabStrip must run before the strip can receive clicks. A test should pin down that a click and each menu command reach the matching callback with the right tab, and that missing callbacks are harmless.